A PNG whose final stretch of rows is cut off or damaged should still be analysed, because the analysis never uses those rows. The analysis samples should match those from the intact file. Loading the full picture for display still needs every row, so it should keep refusing such a file with "truncated or corrupt PNG data".

The analysis path through LoadPicture only needs rows up to the last sample row. For a 1000-row picture that is row 800. Any decoding past that point adds nothing to the samples, but it can still fail on damage the analysis never touches. I need to make sure LoadPicture stops pulling rows from libpng once the last sample row is in hand and does not finish the image or read the end chunks. LoadDisplayPicture has to keep decoding the whole image and report the truncation as before.

The test should pin both halves. I write a 64×1000 picture from NoisyPixels so the compressed data spreads roughly evenly across the rows and a cut lands near the end of the picture, not inside the sampled region. I truncate the file to nine tenths of its bytes. libpng reads a few kilobytes ahead of the current row, so the cut needs a margin past row 800. Then I check three things: the cut file loads with Status::Ok, its samples equal those of the whole file, and LoadDisplayPicture on the cut file reports "truncated or corrupt PNG data".